When sending an encrypted OpenPGP mail, only recipients whose keys are already pinned for the account can be encrypted to, and a new own key stays unknown to others until they receive a mail from this account. When the account is enrolled with the key directory service, sending should publish a freshly made own key there, and should look up recipients who have no pinned key yet and pin what the directory returns, without ever replacing a key already pinned. Recipients still lacking a key should be noted.

Right now SendMailFlow::attempt ensures the own key, builds the Autocrypt line, and for an encrypted OpenPGP mail opens a const PeerKeyTable from the account database and passes it straight to OpenPgpMailWriter::encryptCopies with to + cc and bcc. Nothing consults the key directory, so any recipient who never sent us a key is missing from the table. Likewise, a key that ownKey has just generated is only spread through Autocrypt headers.

I will publish right after the own key is settled, guarded by ownKey.wasCreated() and KeyDirectory::isAvailable(sender), so only a key made in this attempt is pushed and only for enrolled accounts. This mirrors what the keys command does on first key creation. A publish failure only goes to the debug log; sending must not stop because the directory is unreachable. In the encryption branch the table stops being const so KeyDirectory::learnMissing can pin keys for all of to + cc + bcc into it before encryption. Per the directory's contract that learnMissing only fills gaps, an existing pin, changed or not, must stay as it is.

After the lookup I collect in m_withoutKey every recipient that is still not known, skipping the sender, compared case-insensitively, looking peers up by the lower-cased address and not adding duplicates. m_withoutKey is cleared in each attempt that goes on to OpenPGP encryption and needs declaring in the class header, and probably something that reports it afterwards. A test should cover a recipient found in the directory getting pinned and encrypted to, a pinned key left untouched, a failed publish not blocking the send, and the contents of m_withoutKey.